When the same input file is passed several times to a batch `convert` with `--to`, `--out-dir` and `--overwrite`, the run should convert it once and report each repeat as an error. The summary needs correct counts and correct Russian grammar for eleven, and the exit status must reflect the failures.

The batch test table already covers the `-j` bounds, a third file given without `--to`, and a single file with `--overwrite` that reports "Переведено 1 из 1 файла". It has no case where one path appears many times. With `--overwrite`, every repeat of also.tap would probably target the same output name in the out directory. That means the file could be rewritten repeatedly, or, with several threads, written concurrently. I want exactly one conversion to succeed and every later occurrence to count as an error. The worst-status rule then gives exit code 2.

Eleven copies also exercise the summary's plural handling. 11 ends in 1 but takes "файлов", not "файла", while 10 errors comes out as "с ошибками 10". The expected line pins all of this: "Переведено 1 из 11 файлов в …out; с ошибками 10." The duplicate check itself probably belongs where outputs are planned. It needs a look whether it should compare input paths or output paths, since two different inputs could also map to one output name.